When a step of a formula falls below the normal floating-point range (around 1e-308), its digits are lost. Today that loss is mixed into the ordinary error bound, so the engine can treat such noise as a genuine zero or accept a candidate it cannot really check. It should instead say plainly that the result cannot be computed to full precision, name the inputs involved, and show no value.

Separately, the line-based driver reads each request line whole before the size limit applies. An overlong line should get the same length refusal that the JSON entry already gives.

Right now FormsValue carries a value and one bound, and Residual carries one relative bound. Neither says how much of that bound comes from digits lost to underflow. So when evaluate_form finds the primary's bound at least as large as |z.re|, it reads that as "the value is zero within noise" and moves on with a zero candidate, even if the noise is nothing but underflow. residual_accepts has the same problem, since it compares against a bound that underflow has inflated.

My plan is to carry the underflow share separately. FormsValue gets an underflow field, Residual gets a relative_rounding_bound, and refine tracks fu next to fb. Then there is a new FormsUnderflow alternative in FormsResult. It holds the target and the named SI inputs, so the explanation code can write its own sentence, and adding it to the variant makes every visitor handle the new case. I prefer this to clamping or rescaling. Hiding the loss would only move the wrong zero somewhere else.

Edge cases:
- a primary bound that is large only because of underflow now reports underflow instead of giving zero;
- a residual in a refine step whose terms underflowed counts |f| as part of the underflow share.

For the size limit, I am moving the refusal text into request_too_long_json, declared next to kMaxRequestBytes. The driver can then refuse an overlong line while keeping only its first kMaxRequestBytes bytes and its length, and the static_assert stays next to the sentence.

Tests should cover:
- inputs whose product is subnormal, which should give the underflow sentence and no value;
- a line of kMaxRequestBytes + 1 bytes, which should get the exact INVALID_INPUT text;
- a line of exactly kMaxRequestBytes bytes, which should still be handled normally.